The local test backend always serves list pages in one fixed order and stores text fields exactly as sent. Tests therefore cannot check how the app handles a server that lists newest or oldest first, or one that trims input. The backend should be configurable for both behaviours, so the app's paging and display logic can be tested against realistic servers.

Today every list route calls pageOf with the rows, c.request and c.state.pageSize. pageOf reads only the "page" query value and slices the rows in the order they arrive. To reorder rows by the backend's configured order, pageOf needs the state as well as the request. Adding a fourth parameter to every call would be noisy. Passing the RouteContext, which already carries both, is simpler. So the signature becomes pageOf(rows, c), and this route file's list and listsearch handlers pass c instead of c.request and c.state.pageSize. The same edit is needed in the category, product, cashier, notification and pagedRoute callers.

Inside pageOf, the sort should be stable and keyed on the numeric "id". AsServed should leave the rows untouched. The setting also has to be reset in clearFaults, so it cannot leak between tests. A test should pin down that page 1 under NewestFirst starts with the highest id. It should also check that page boundaries still respect pageSize and that keyword search results get the same ordering.